When a manager edits one field in the inline asset editor, the save also rewrites fields they never touched whose stored form differs from what the editor writes. For example, a "nozzles" string becomes a list and a boolean becomes text. An untouched field should go back to the cloud exactly as stored.

In saveStep, each field's last-saved value is compared against the snapshot with sameForChanges. If they match, the stored value is sent back unchanged. Otherwise the snapshot value is sent. But snapshot always produces the editor's own form: list fields such as "nozzles" and "modelTypes" become arrays of trimmed pieces, and every other field becomes text. So a stored "N1, N2" string, or a boolean like respondsToAutomation, never equals its snapshot form. The untouched field then counts as changed and gets rewritten.

I want to compare the snapshot against the stored value converted into editor form. I'll pull the splitting out of snapshot into splitList and add an editorForm helper that builds the editor form with splitList for list fields and asText for the rest. The untouched case still sends `before` as stored. Comparing in the other direction, by parsing the snapshot back to the stored kind, would need to guess types, so I avoid it. The model test should check that nozzles stays "N1, N2" and respondsToAutomation stays true. A widget test should check that changing one chip saves only that field and leaves the nozzles text as stored.